Reading the sections of a saved text one after another slows down badly as the text grows. Each lookup scans the lines again from the last position, so a structure with many tables, fields and conditions takes time roughly quadratic in its size. Reading should take linear time and give exactly the same results as today: the same bodies, the same wrap-around search, and the same handling of repeated and missing sections. The helpers that write these texts are private to the structure writer, so other text forms cannot reuse them. They should be shared, and both sides should be covered by tests.

Today every reader goes through XReadSLSectionValues. It takes the index that the previous call returned, searches forward from there for the header and, when it finds nothing, searches once more from the first line. It then collects the body through ReadBody and returns the index of the body's last line. Reading one section is cheap, but the search is a scan. A loader that reads hundreds of sections in turn scans most of the text each time. ReadBody also builds a trimmed copy of every body line just to test for blankness or a leading bracket.

I don't want to change the semantics, only the cost. So I'll keep a small reader object that holds a copy of the lines, which is cheap because QStringList is implicitly shared. It indexes every line that starts a section once, keyed by its trimmed text in ASCII lower case, and each key maps to an ascending vector of line indexes. A read maps the name through HeaderOf and LowerAscii, takes lower_bound from the current position and falls back to the first occurrence when none lies ahead. Caching inside the free function would need hidden state, so an explicit object with Read, Restart and Position is clearer. XReadSLSectionValues stays as it is. It is the reference I compare against.

The edge cases matter more than the speed. Headers are matched case-insensitively and after trimming, so " [table:2] " has to be found as "TABLE:2". A repeated header must resolve to the next one after the position, not the first. A second read of "Main" after the position has passed it must still find it through the wrap. A missing section must give nothing and leave the position untouched. An empty section such as "[Empty]" just before "[Tail]" leaves the position on its own header. A line like "[note" starts a section for body purposes but must not be readable as "note". A name with a leading blank should find nothing. Body lines that are blank or hold only tabs are skipped. I'll move FirstVisible and StartsSection into the shared strings code and let ReadBody use FirstVisible instead of TrimCtl, keeping the same rule. Using the same FirstVisible for the index and for the body loop keeps the two consistent.

The best test runs one scripted sequence of reads, restart included, through both XReadSLSectionValues with the threaded index and the reader. It checks the expected bodies and that Position equals the threaded index after each step. Another test clears the caller's list after construction to prove the reader keeps its own copy, and checks that an empty text reads nothing.

The writer helpers OneLine, AddLines, AddKey, AddInt and AddBool become public as OneLineText, AddSLSection, AddSLValue, AddSLInt, AddSLBool and AddSLLines. Their keys become QAnyStringView so callers can pass literals of either kind. The structure writer keeps its own AddSection only to emit the single-blank line before every section but [Main], and [Main] itself goes through AddSLSection. Its write functions switch to the shared names.

For the writers I want OneLineText pinned exactly. CR LF becomes one blank and a lone CR or LF becomes one blank each, so "\n\r" gives two and "\r\r\n\n" gives three. I'll check a 64-bit integer beyond 32 bits, an empty value, breaks inside a section name, and AddSLLines splitting embedded breaks while keeping a trailing empty line. Then I'll read the written text back through the reader, using ListValue from platform/strutils.h, as a round trip.